The emulator's device description structs, InDeviceSpec and OutDeviceSpec, are poorly named: they hold per-device behaviour settings such as open and start results, play time and accept limit, not a specification. Rename them so every caller and test reads consistently.

Today the emulator header declares InDeviceSpec and OutDeviceSpec. emu::reset takes vectors of them, and the emulator's InDevice and OutDevice keep a copy in a member called spec. They carry a name plus knobs that shape how the fake port behaves. In InDeviceSpec those are the openResult and startResult failures. In OutDeviceSpec they include openResult and playTime, and the simulator and tests also set acceptLimit on it. "Config" describes that better than "Spec". This helper calls reset with a single Brevanto MIDI in and out device, so it only needs its type names updated. I'm doing a plain rename rather than keeping aliases, so no two names linger.

Every user has to follow. That means the emulator implementation (the member fields and midiInOpen's openResult check), the simulator setup, the MidiLinkTest fixture helpers, the stage-four cases and the wire tests. Local variables named spec or specs should become config or configs. Field order stays the same, so aggregate initializers such as the ones passing MMSYSERR_ALLOCATED keep working. Behaviour doesn't change, so the existing tests compiling and passing is the check I need.